A Job's collision policy is stored as free text, so a typo such as "skp" compiles and is only caught at validation. The policy should instead be a typed choice among rename, overwrite and skip. Stored files must still read and write the same texts, and unknown texts must still be refused.

Job::Collision is currently a std::string, and the validation tests set it straight from each case's text, or to "skip" directly. Since the header now makes it an enum with a kInvalid value, and offers collisionNamed to turn stored text into that enum, these tests no longer compile as written. In the table-driven ValidateJobTest I keep the cases as strings, because some of them deliberately use bad collision text. I convert each one through collisionNamed. Any unknown text then becomes kInvalid, and validateJob should still report the same error message for it. I would rather test the real conversion path than rewrite every case as an enum literal. That way the refusal of bad stored text stays covered.

In StoresTheNormalisedValues the value is fixed, so Collision::kSkip is simply the clearer choice. The expected Job is copied from j, so the collision carries over unchanged. One thing still needs a look: whether validateJob's wording for a bad collision relies on the raw text, which is now lost. If it does, wantError in some cases may need to change.